The fault test that makes the driver fail every request and then recover no longer withdraws those failures correctly: the simulator's fail command now takes a count as well. The test must withdraw each failure explicitly, so that recovery after re-plugging is still really verified.

For every code in kRequestCodes, the test currently sends the simulator "fail", the code and "0", and expects an exit status of 0. Then it clears the log and unplugs and re-plugs kRoamingId, expecting the driver's data to come back. The simulator's fail command probably now also wants a count. With only three words, the call is probably rejected or read with a different meaning, so the failures might never be lifted. The recovery half of the test would then be checking nothing useful, or the ASSERT_EQ would fail.

I could give the count a default inside the simulator instead. But I'd rather the test say outright that a count of 0 means withdrawn, so I pass "0" twice and note this in the comment. The test should still pin down that each withdrawal returns 0 and that the next arrival brings the data back. Other places that call "fail" still need a look, because they may use the old form.